Several of the C++ sources that build the Gitlab engine classes (issues, milestones, discussions, notes) do not match what the project's formatter now produces. Lines are wrapped at a narrower width than the configured limit, and the `FunctionDef` initializers are wrapped in mixed, hand-made styles. Running the formatter on any of these files rewrites large unrelated regions, so real changes get buried in whitespace noise. The goal is that these files are exactly what the formatter outputs under the current settings, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the issue engine source wraps its `FunctionDef` initializers in several styles. `def_get_issue` and `def_delete_issue` pack the name, parameter list, `nullptr` and `"kwargs"` onto the first line and push the function pointer onto a continuation aligned under the brace. `def_sub_create_sub_issue` breaks right after the opening brace and then packs everything onto continuation lines. `def_milestone_delete_issue` packs its arguments across two lines aligned under the brace. The `common::look_up` call that computes `milestone_id` is split after the `=`, and the `b.def(def_milestone_delete_issue, ...)` call and the `build_class` call for `GitlabMilestoneIssueEngine` are broken earlier than they need to be. All of these breaks come from a narrower line width than the formatter now allows.

The cause is that the formatter configuration now permits longer lines, but these files were never reformatted to match. I don't want to fix the wrapping by hand. Hand edits would just add another style to the mix, and the next formatter run would undo them. The right move is to run the formatter over the affected files and accept its output as it stands.

With the wider limit, the formatter follows a consistent rule for braced initializers. If the whole argument list fits on one continuation line, it breaks once after the opening brace. That is what happens to `def_get_issue`, `def_delete_issue`, `def_delete_discussion`, `def_get_milestone` and `def_delete_note`. If the list doesn't fit, it puts each argument on its own line aligned under the first one. That is what happens to `def_sub_create_sub_issue`, `def_milestone_delete_issue`, `def_create_milestone`, `def_update_milestone`, `def_delete_milestone` and `def_create_note`. When even the aligned form would overflow, as with `def_layer_update_discussion`, `def_get_discussion_note_id` and `def_base_update_note`, it breaks after the brace and then gives each argument its own line. Calls that now fit, like the `milestone_id` assignment and the `b.def` call, collapse onto one line.

One edge case is the `build_class` call for `GitlabMilestoneIssueEngine`. Once the lambda's opening brace fits on the call line, the lambda body is re-indented relative to the statement rather than to the call's opening parenthesis. That moves its two body lines left. A related case in the note engine file is the continuation argument to `common::engine_class_body<note_engine>`, which gets realigned under the first argument. Both are whitespace-only changes, but they touch lambda bodies, so I want to double-check that nothing else in those bodies shifts.

This has to be done across every file in the group, not just the issue engine. The discussion, milestone and note engine sources have the same narrow wrapping, and fixing only one would leave the formatter check dirty elsewhere. Other files in the project may need the same pass, which still needs a look. In every case the token sequence must stay the same: the same names, parameter lists, `nullptr`/`"kwargs"` slots, template arguments such as `common::delete_object<issues, delete_issue_branch>`, and function pointers.

For verification, the build should compile with no source-level change, and the existing behaviour of the Python-facing classes should be untouched, so the current tests are enough to confirm that. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. That keeps them from drifting back to the narrower wrapping.